When a chat is started from the user grid through the selection form, the app waits for the peer's receipt with no visible sign that it is connecting. The main window also stays usable during the wait. Starting a chat should show the connecting window and lock the main window while the receipt is pending. Once the chat opens, the connecting window should close, so the user knows what is happening and cannot act twice.

Today, clicking Command1 on form 2 (titled 请选择) sends the chat request and blocks until the receipt comes back, then opens chat slot 1. During that wait only the selection form is involved. Nothing tells the user the app is busy, and the main window still accepts input. I want the start path to show form 3, the connecting window, and disable the main window before it waits. After the receipt it should hide form 3 and re-enable the main window, both when the chat opens and when it fails. The wait probably runs its own event loop, so it is easy to leave the window up or the main window disabled on an error path. I need to check that.

The test should pin the state during the wait, not just before and after. To do that it hooks ChatEngine::messageHandled, which fires while the receipt is processed, and records whether form3() is visible and w is disabled at that moment. After the click, form 3 must be hidden again. The fixture now calls installShellHooks() in setup. That probably lets the connecting window and the other shell windows be reached and driven from the test. The existing expectations still hold: no message boxes, form 2 hidden, and the row height reset.